The shading tests repeat themselves. The vector tests check Normalize in two near-identical tests, one for an ordinary vector and one for the zero and NaN cases. Several tests build a random unit direction by hand: they draw three uniform components and then normalize them. The same few lines appear in the rotation test and in the lobe tests. I want these tests to state each case once and to share one way of getting a random direction. Then adding a case or reading a test costs less, and the tests cannot drift apart.

Today Normalize has two tests. One checks that {3, 0, 4} returns 5 and becomes {0.6, 0, 0.8}. The other checks that a zero vector returns 0 and stays zero, and that {NaN, 1, 0} returns NaN and keeps y at 1, because a NaN length must not divide. These are one rule with three inputs, so I want a single table of input, expected length and expected output, and a loop over it. The snag is NaN. EXPECT_DOUBLE_EQ never treats NaN as equal to NaN, so I need a small comparator that matches NaN with NaN and otherwise uses gtest's FloatingPoint AlmostEquals, which is what EXPECT_DOUBLE_EQ uses. For the length, the old test used exact equality for 5.0 and 0.0. I keep that exactness and special-case NaN the same way.

With one EXPECT_TRUE per field group, a failure would lose the detail the separate macros gave. So the messages print the resulting length or components together with c.in.x, which tells the three cases apart. The old NaN note about not dividing moves into the comment above the test, so the intent is still written down.

The random-direction pattern, `Vec3 k{u(rng), u(rng), u(rng)}; Normalize(&k);`, shows up in RotateAboutAxis.KeepsLengthForUnitAxes and in two lobe tests. I'll use a shared helper, quillane_test::RandomDirection(rng), from tests/shading/random_direction.h, which each test includes. It takes the std::mt19937 by reference. In the lobe tests the uniform distribution then has no other use and can go. The rotation test still needs `u` for v and theta, so it keeps it. Sharing one definition means the distribution used for directions is fixed in one place. Whether the sequence of draws matches the inline version exactly depends on the helper. It probably uses the same three draws, but if not, the seeded cases change. These are property tests and should hold for any direction, so that is acceptable.

The table must still cover the ordinary, zero and NaN cases. It must show that NaN leaves y untouched and that zero returns exactly 0. Elsewhere the same table-driven style is going into the panel command tests, and the lobe property tests are gaining a shared comparison helper. Those need their own checks that every former case survives. The panel tests also change viewInstance to instance, which needs a check that the field was really renamed.